The stock list form has tests for its column layout, but nothing captures what it actually looks like. We want saved screenshots of the form at a wide and a narrow window width, with a real "FREN" search result showing. These let us review the price and column layout by eye. They must be taken under the same application style the program runs with, or they do not show what dealers see.

Today this test class only sets a no-op pause function and starts a TestServer in initTestCase, so its forms render with Qt's default look. Any screenshot taken there would not match the running program. So I apply the application style in initTestCase, the same way the program does at startup, before any form is built. The basket and quantity-dialog tests get the same call for their own screenshots. I need to include its header for that.

For the screenshots themselves, a data-driven slot fits better than two copies of the test. It has a "wide" row at 1344 and a "narrow" row at 1100, so both sides of the wide/narrow column switch get captured. The existing visibility test already checks which price columns appear on each side. Each row builds the form against the test server, writes the header, and sets the stock dataset to a Turkish locale so prices format as they do for users. It then resizes to the row's width at height 700, runs the search, and saves. I assert the search returned rows, so an empty grid never gets saved silently. I also assert saveScreenshot returns a non-empty path, so a failed save fails the test.